The resize benchmark reports the cost of each web option but says nothing about gallery pages, which a finished batch can now write. Before users turn pages on for a large album, we want to know what they add to a typical resize: about 1,000 captioned camera photographs spread over 20 folders. The benchmark should time the same batch with and without pages, and also time the page-writing step alone, both from scratch and when nothing has changed. These figures are for information only and must never fail the run. It should also be possible to run just this measurement, and to choose its size or leave it out.

The benchmark already times several things. It compares the loop with the batch and checks that their pixels match. It gives one row per web option, with times and PSNR against the loop and the default batch. It ends with the byte sizes of a camera-like thumbnail with and without its private details, then prints PASS or FAIL. It has no row for gallery pages. The corpus it uses is a flat set of photographs without captions, so it does not look like an album the page writer would have to walk. The page step reads a caption from each photo and writes one page per folder plus a home page, so I need a separate synthetic album tree that exercises that work.

I will generate one 640x480 JPEG in memory. For each photograph I splice an APP1 segment, built by ExifBlock::write with a per-photo description, in right after the SOI marker. The segment length is the EXIF size plus two. I still need to check that ExifBlock::write returns the block with its Exif header, because the segment is only valid if it does. The files go into album-NN folders of 50, with zero-padded names so the paths sort in name order. With the default of 1,000 that gives 20 folders, and the page count is the folder count plus one for the root.

For the timing I alternate a batch without pages and a batch with pages over the given number of rounds, the same way the other rows do, and compare medians. The batch helper takes an option name, and "pages" probably maps to the web-pages setting. I will confirm that in the helper. Wall time on a loaded machine is noisy, so I also record processor time with cpuSeconds(RUSAGE_SELF). The pages are written on the main thread of this process, so their cost shows up there even when the rest of the machine is busy. As a sanity check, each run must produce index.html exactly when pages are on, and the benchmark stops with qFatal if it does not. That check guards against a row that silently measures nothing. The figures themselves never touch the ok flag: page cost depends on the disk and the filesystem, so it is reported and not judged.

The difference between two whole batches still drifts with load. So I also time GalleryWriter directly on the tree the last paged batch left behind. First I delete the plan's files and write them fresh, as after a first resize. Then I write again with nothing changed, and report how many files each pass actually wrote. This needs an OutputLayout and GalleryPlan built the same way the batch builds them. The thumbnail size and prefix I pass in, "100x100" and "tn_", have to match what the batch uses, or the plan will differ from the one the batch wrote. That still needs a look.

Argument parsing has to change as well. The current loop steps by two and assumes every option has a value, so a bare --pages-only would shift every later pair out of place. I will walk the arguments one at a time. The bare flag is handled on its own, any other option consumes the next argument, and an option left without a value at the end stops the parsing. With --pages-only the benchmark skips the corpus entirely and runs only this row, with at least one photograph. In the full run, --pages 0 or less leaves the row out, and any positive value sets the album size.

Correctness of the pages is covered by the new writer tests and the batch test that checks pages follow only a finished batch. What this benchmark must pin down is narrower: the paged batch really writes index.html, the plain batch does not, and both page-step passes report their written counts so any change in rewrite behaviour is visible.